The names and layout of the resource files live in several places. The binary store's constructor reads the shipped root, the resource name and the product rule directory straight from host settings, and builds its directory prefix and `.bin` path by hand. Selection code and settings code keep their own copies of the same section and key strings and path pieces. These copies can drift apart. Each of these places should get the settings and file paths from one shared definition, so they always agree.

Right now binFileMsgImpl's constructor calls ResourceMgr::GetValue with literal section/key pairs. "Path"/"ShippedRoot" gives the root. "Product-GeneralSpecification"/"QuendelFileName" gives the file name, defaulting to "Quendel". "QuendelProductRule" gives the product rule directory, falling back to "SystemHQPath". From these it builds m_dirPrefix as the name plus "/", m_productRuleDir with a trailing "/", and m_binaryFilePath as root + "/dev/" + name + ".bin". The settings-applying code writes the same keys by literal strings, and the selection problem reporter builds base, group, probe and clinical paths from NameConstants pieces. Nothing ties a writer to a reader, so a renamed key or moved file would break quietly.

I'll pull all of this into one textstore FileSet that holds the host settings as section/key pairs and the path builders. Then the constructor, ApplySettings and Selection::Problems all go through it. The `apply` lambda in ApplySettings will take that section/key setting type, so the text-store flag goes through the same route. I'm keeping this behaviour-preserving: the "Quendel" default, the HQ-path fallback, the trailing slashes and the "/dev/…bin" layout must come out exactly the same. A test should pin down the binary path, the directory prefix and the product rule directory, both with settings given and with them empty. It should also check that a value written through ApplySettings is what the store then reads back.